In the creator wizard, only step 0 has a real page. Steps 2 and 3 still show the generic outline placeholder, so users cannot do those steps' work inside the wizard. Those two steps should show their own dedicated pages, the same way step 0 does.

Right now `TFmWizard::createPage` special-cases only step 0, building a `TFmStep0` through `TFmEmbedded::CreateEmbedded` with `main_` and `PnMiddle` as parent. Every other step falls through to `TFmStepOutline`, which also gets the step number. So steps 2 and 3 land on the outline page even though they need their own UI. I'll follow the pattern step 0 already uses: add an early return for each of steps 2 and 3 that builds its own page class, and add the matching headers under creator/wizard. The step 0 precedent makes separate if-statements the natural choice over a switch or a table. The new pages are built without a step argument, just like `TFmStep0`. The page classes themselves come from files outside this one, and I still need to confirm their constructors fit what `CreateEmbedded` expects.

Step 1 and any step above 3 still go to `TFmStepOutline` with their index, so that fallback needs to keep working. A test should check that `createPage(2)` and `createPage(3)` return the dedicated page types, and that step 1 still returns the outline page. `enterPage` probably calls `createPage`, so switching into steps 2 and 3 should also be checked in the running wizard.